The shell's home screen is being replaced by a new module launcher that shows module cards with figures and sparklines. The RootView tests still look up the old home screen's uniquely named buttons, "homeDiagnosticsButton" and a global "logoutButton" search, so they break or hit the wrong widget. The tests need to keep checking that diagnostics returns to where it was opened and that logging out returns to login.

Today MainView::showHome builds a HomeView, and the RootView tests find buttons by searching the whole root for unique names such as "homeDiagnosticsButton". With the launcher in place, its buttons probably drop the "home" prefix. Its diagnostics button is presumably "diagnosticsButton" and its logout button "logoutButton". That second name clashes with the "Sair" button in ModuleFrame. A recursive findChild on the root then becomes ambiguous. It could return a launcher button that is still alive through deleteLater, or one in another view, so the logout test might click the wrong thing.

I will scope each lookup to the view and widget it belongs to. For the logout step I go through root.currentView(), find its ModuleFrame, and click that frame's "logoutButton". For diagnostics I find the ModuleLauncher under the current view and click "diagnosticsButton". That means including launcher/modulelauncher.h. The end-to-end shell test needs the same kind of scoped lookup for the launcher's logout. The assertions stay as they are: the shown view goes back to "login", the session is no longer authenticated and a disconnect happens, and diagnostics returns to "main".